The error messages in the configurator are hard to act on. When a Modbus request fails, the status bar or error label shows the Qt client's raw text, ending in something like "(code: 0x5)" or "(Mobus exception: 0x2)". A failed connect shows only "Ошибка подключения: …" or the bare socket error. None of these says what actually went wrong or what the user should check. Each message should keep the technical text and then add a plain-Russian explanation with a hint. Examples: the module at address N did not answer, it rejected the request with a named exception, the serial port was not found, or the TCP connection was refused.

Today the start window's failure texts end right after the client's error string. For a silent address or an exception reply, the status bar reads "Ошибка запроса по адресу 4 (блок параметров модуля, регистры 2000–2022): …" and stops at "(code: 0x5)" or "(Mobus exception: 0x2)". The version-read error label ends the same way. A connect failure shows "Ошибка подключения: %1" with the client's errorString, and a refused TCP port shows just errorString. A user who sees "code: 0x5" learns nothing. They need to be told that module 4 did not answer within some time, or that it rejected the request with exception 2 (invalid data address).

I want the raw text kept, since it is what a developer greps for, with an explanation appended after it. Request failures get ". Модуль по адресу N не ответил за … мс, попыток: …" or ". Модуль по адресу N отклонил запрос: исключение Modbus 2 (недопустимый адрес данных)…", plus a hint. The other test files probably reflect the same shared wording. Module search, sequencer and main window texts all gain the same tails. In sequencer messages the block is described, as in "— значения ШИМ дискретных выходов, регистры 1300–1305". The "not sent" case gains "Нет подключения к модулю: запрос не отправлен." So I expect one helper that turns a failed reply into this explanation, used by every caller, instead of wording patched at each call site.

Connect failures need their own wording. A missing serial device gets "Порт … не найден. Проверьте, что адаптер подключён, и выберите порт из списка." A refused TCP port gets "Подключение к 127.0.0.1:<port> отклонено: по этому адресу никто не принимает подключения. Проверьте IP-адрес и порт (обычно 502) и что модуль включён." The refused case appends after the client's errorString with a space, with no "Ошибка подключения:" prefix, which matches what is shown for that path now. The invalid IP/port message stays as it is, because that is already our own text.

The tests in this file must change, because endsWith no longer holds once text follows the raw code. In unansweredSingleProbe I switch to contains and extend statusEnd. The silent row includes "не ответил за " but not the number, since the timeout value should not be hard-coded here. The exception row includes the exception name. versionReadError checks for the "отклонил запрос: исключение Modbus 2" phrase. startsWith checks on the prefix stay, so the block/register context is still pinned.

connectFailures needs the port in the expected text for the refused case. The refused row's expected string now takes the port as %2, which only exists after the test finds a free port. So I move the port variable out of the tcp branch and pass it as the second arg. For the serial rows, section on ':' returns an empty string, and their expected text has no %2. Their path is literal in the string, so the extra argument is harmless. The existing check that errorString is non-empty when %1 is expected stays valid.

Edge cases to keep in mind: the exception number must map to a Russian name (2 and 4 at least, "недопустимый адрес данных" and "сбой устройства"). The timeout text should report the real timeout and retry count from the client, not fixed values. The search tests use regexes anchored with $, so the hint must end the string without trailing whitespace.